Zooming from the keyboard is unreliable. Zoom In only answers one spelling of its shortcut, so Ctrl+= (which is Ctrl++ without Shift on many layouts), Ctrl++ and the numeric keypad's Ctrl++ don't all work, and the keypad's Ctrl+- may not reach Zoom Out either. All of these keys should zoom the canvas in or out as people expect. Pressing I should also select the color picker tool.

The test already checks that a window's canvas takes over the application's single-key tool shortcuts: pressing V switches the canvas to EditorTool::move, and the selectMoveTool action's shortcut is empty so the window's copy wins. I need I to work the same way and select EditorTool::colorPicker. Zoom is the larger gap. As far as I can tell, Zoom In is bound to one key sequence, so Qt matches only that exact key and modifier combination. On a US layout the same physical key gives Key_Equal without Shift and Key_Plus with it, and the keypad sends Key_Plus or Key_Minus with Qt::KeypadModifier. Those are different sequences, so some of them fall through. The fix is to give the zoom actions a list of shortcuts rather than adding a keyPressEvent special case in the canvas, so that menus and preferences keep showing the binding. The spot where the actions are built still needs a look to check whether one sequence is set explicitly or a standard key is used.

The test should start from a known zoom, so it calls zoomActualSize first. It then presses every variant on the canvas and checks the exact magnification after each press. Each Zoom In should multiply it by 1.5 and each Zoom Out divide it by 1.5, so the value alternates between 1.5 and 2.25. This is probably the canvas's zoom step, which I still need to confirm. I also mix the keypad and main-keyboard minus keys, so a binding that silently misses one of them shows up as a wrong value.